In the command-line parser, the `--lines`, `--delimiter` and `--columns` options each repeat the same steps: read the value, report a missing value, set the split rule and store the text. This makes the parser harder to read, and any fix or new rule option has to be copied into every branch. The handling should live in one place, and user-visible behaviour must not change.

Today each of the three branches in CommandLine::Parse calls value(). If the result is empty, it returns missingValue(). Otherwise it calls setRule with its SplitRule (ByLines, ByCharacters or ByColumns) and copies the text into linesText, delimiterText or columnsText. The order matters. setRule bumps the rules counter whenever the rule differs from the current one, so it must not run when the value is missing. I'll add a small local lambda next to setRule. It takes the rule and a reference to the text field, reads the value, and calls setRule and assigns the text only when a value exists. It returns whether a value was found. Each branch then becomes one call that still returns missingValue() on false. I'm leaving the missingValue return at the call site rather than inside the lambda, because the lambda can't return from Parse itself. That keeps the early exit visible at each branch.

Behaviour should stay identical. A missing value still leaves the rule and the counter untouched. Repeating the same rule still doesn't count twice. `--blank-lines`, `--output` and `--separator` keep their own handling. Tests should check, for each of the three options, that a missing value yields the missing-value result and that a given value sets both the rule and the matching text. They should also check that combining two different rules is still detected through the counter.